The allocation-failure harness only makes a library's malloc fail. But a library's statically linked C++ runtime, its thread support included, also takes memory through calloc and realloc, so those allocations can never be made to fail and their error paths go untested. I want every allocation a library makes through the C runtime to be failable, counted in one sequence. I also want a shared way for tests to fail each allocation of a call in turn and check that the call reports failure each time and succeeds when nothing fails. Today each test has to write that loop itself.

Today the constructor looks up the module and tries three C runtime names in turn, patching only the "malloc" import with ImportPatch. The first patch that reports ok() is kept, and its original pointer goes into the shared State. Malloc counts down on the armed thread and returns nullptr on the n-th call, setting failed. Memory the library gets from calloc or realloc goes straight to the runtime. That allocation never counts and can never fail, so the ways out of an export that depend on it are never walked. The header comment already says the runtime's memory comes from the C runtime, and calloc and realloc are part of that.

I will patch calloc and realloc from the same runtime DLL whose malloc import was found, and only after malloc succeeds. Looking them up in a different DLL makes no sense. Where the library doesn't import one of them, its ImportPatch simply isn't ok(). In that case I leave its original pointer in Shared null, and nothing is redirected to my replacement. ok() keeps meaning "malloc could be replaced", because that is the minimum the tests need. The three replacements share one check, FailsNow, so a single countdown covers malloc, calloc and realloc together. "The n-th allocation" then means the n-th of any kind, which is what a sweep needs. A failing realloc returns nullptr and leaves the old block alone, as the real one does under low memory. The destructor disarms first, then removes the patches in the reverse order they were made.

Passing nullptr as the module means the test program itself. Its own runtime, GoogleTest and the thread support included, also allocates. Making its calloc and realloc fail would probably break the harness rather than the code under test. So I add a mallocOnly flag that stops after malloc, and the existing DbConvert test that builds ModuleAllocFailure on nullptr must pass true to keep its current behaviour. Other callers that pass nullptr still need a look. I considered always skipping calloc and realloc when the module is null, but an explicit flag is clearer at the call site.

Next is the loop tests keep rewriting. Each entry in a table names the call, has an optional before step, and has a call that returns whether it produced its result. The call is expected to check that result itself, since a partial result is its own fault. For each entry the loop, for n from 1 upward, runs before, then arms n, then makes the call. If nothing failed, the call must have succeeded, and the loop stops. If something failed, the call must report failure. The exception is a call marked servesWhole, which may legitimately succeed from a cache after a failed allocation and has already checked its output. A limit argument, 1000 by default, catches a call that keeps allocating without end. The loop reports that and stops. If the very first run had nothing failed, the call made no allocation, which means the table is wrong. I flag that with EXPECT_GT on n.

The sweep uses gtest assertions, so the header now includes gtest along with functional, string and vector. It is header-only and inline, so every test that uses the harness shares it.

Tests should pin down a few things. Against a library, ok() must be true, and at least one sweep must reach allocations that only calloc or realloc serve, showing the new patches count. Every armed run must give the call's failure, and the unarmed run must give its result. The program-itself case with mallocOnly must keep the DbConvert download test behaving as before.